The blend benchmark times our blender into a picture target using a top-down block. Render now builds blocks for pictures in the picture's bottom-up row order. The benchmark should measure the block Render actually produces, so its numbers against Qt stay meaningful.

Today the benchmark makes one block with MirrorCopy in the default top-down order. It uses that block twice: it copies it into the QImage for the Qt side, and it passes it to renderpix::BlendIntoImage into `target`, which is a picture. DrawWithOwnBlender now picks RowOrder::kBottomUp whenever it draws into a picture. The header notes that walking one buffer downwards and the other upwards measured slower. So the current benchmark times a path Render no longer takes, and that probably makes our side look worse than it is.

I could switch the existing `block` to bottom-up, but the memcpy into `qtPicture.bits()` expects rows in memory top-down. Rather than change that, I'll make a second block, `blockForPicture`, from the same picture with RowOrder::kBottomUp. I'll pass only that one to BlendIntoImage and leave the Qt setup alone. Pixel correctness across both orders belongs in the render-path tests, which compare picture and surface output byte for byte. This benchmark only needs to exercise the real order.